The load and save tests for the main window have grown into overlapping cases that each start the program and check the same things again. The successful save, the unsaved saves, and loading from the command line are three separate tests. The load failures also repeat file-format cases whose messages belong to the saved-game reader. I want the same behaviour covered by fewer, tighter table-driven tests, each checking only what the window itself does. That keeps the suite quicker to read and run, and a change to the reader's messages will not break window tests.

Today loadFailures has five rows: a cancelled dialog, a missing file, a version-3 file, a file cut off in a legion record, and land 97. Each row carries a std::string content, a list of boxes and a restart flag, which is why the file needs Q_DECLARE_METATYPE(std::string). Which bytes give which message is the saved-game reader's business. What the window does differs only three ways: nothing after a cancel, a message after a file it cannot open, and a restart after a damaged file. So I keep one row per kind (Cancel, Missing, CutOff) and drop the version-3 and land-97 rows. Restart follows from the row as chosen == Chosen::CutOff. With a single expected box, a QString whose %1 I fill with arg() is enough, so the string metatype and its include go.

The follow-up load after a non-restarting failure currently checks the board pointer, slot 86 and the active-land label on top of the caption, names, colours, slot 90 and the flash timer. The remaining checks already prove the example game loaded and is shown, so I trim those three.

On the save side, saveNamesWritesAndMovesEarlierSaves, unsavedGames and anyFileNameAndPlayerNameLoads each start a program with a game. I fold them into one save test with rows Saved, Cancel, FolderInTheWay and FileAsSavesFolder. Every row starts from the command line with a file named "caf\xe9.txt" whose second player is "<b>Bo</b>". That keeps the non-ASCII file name and the plain-text label check in every row. I write the game into the program folder rather than SavedGames, so it does not show up in the folder listing. After start I add fri_13ecm0.txt as this game's earlier save and fred_13ecm0.txt as another game's. For FileAsSavesFolder, SavedGames is then replaced by a file.

I express the end state as one string: SavedGames entries, " / ", then OLDSAVES entries. The expected results are: saved moves only fri_13ecm0.txt into OLDSAVES and leaves fred alone; cancel moves nothing; a folder in the way leaves fri_13ecm9.txt as a directory in the listing; and a file as the saves folder lists as " / ". That replaces the old check that the target is not a regular file and the separate OLDSAVES and earlier-save checks. I give up the second save in the old test, at 12/31/2001, since the first save already shows the move.

Whenever a dialog appears I check that it is a SaveFile prompt opening in SavedGames/ and proposing fri_13ecm9.txt. The file's contents are checked only in the saved row. The caption gets "  Last Saved 3/14/2001, 9:5:7" when saved and otherwise stays LoadedCaption. The new test no longer calls fake.setNow, so both the proposed name and that caption depend on the fake clock's default time. I still need to confirm that default is 2001-03-14 09:05:07 or set it explicitly. The Saved value comes first in SaveInto, and Chosen::Written becomes CutOff.

The includes for the land panel, master board, land, fake platform, program folder, array, memory and string are probably reachable through board_game.h now, as the sibling test files are being trimmed the same way. I need to check that build before removing them. The Names comment loses its claim that SavedGames always holds OLDSAVES, because the file-as-folder row shows it need not.